veskadel-cli writes its own error messages as fixed English strings directly in main. These are the non-Unicode argument error, the hint to try --help, and the write error. The program now keeps its texts in German and English and picks one by the user's language. The CLI's messages should follow that choice, so the output is consistent with the rest.

Right now main prints "an argument holds a character that is not Unicode", then "Try 'veskadel-cli --help'.", and for a failed output it prints "write error: " followed by strerror. All three are hardcoded. The project now has one message table with Msg entries CliNotUnicode, CliTryHelp and CliWriteError. Text() fills each %s with its arguments in order and uses the user's language. So I point main at those entries and pass strerror's result as the write error's argument. I keep the "veskadel-cli: " prefix outside the table, the same way the out-of-memory path in the run code does. That keeps the program name fixed in every language. Exit codes 2 and 1 stay as they are.

strerror already follows the C locale, so its reason may be in another language than our frame. That is acceptable. The table needs German and English for the three new entries, and the write error's text must keep exactly one %s. Tests should check that Text(Msg::CliWriteError, Language::English, {"x"}) puts x in place. They should also check that a German locale selects the German frame.